Pasting copied control points into a lap curve is not checked well enough. A point whose longitude falls between two records, or outside them, or that has a non-finite coordinate is not cleanly refused. The paste should refuse all the points with a clear message to the user and leave the curve unchanged.

Today PasteControlPoints looks up every point's record with GetRecordIndex before changing anything. Per the header, only a point from a longer lap, beyond the records, throws, and it throws Util::XAssertion. That covers the case of running off the end, but it is an internal-error exception and not a message a user can act on. A point that lies between two records, say from a curve with another spacing, is probably mapped to some nearby record and pasted anyway. It then becomes a control point the grid can neither show nor remove. NaN or infinite coordinates are not checked at all.

I'll add a FindPastedRecord declaration. It accepts a point only if it is finite, lies within the first and last record longitudes, and the record found has exactly the point's longitude. Otherwise it throws Util::XUsage naming the longitude. I'll keep the check-everything-first loop so a refused paste changes nothing. Tests should cover points past the last record, one spacing step past it, before the first, between records and non-finite, and each should leave the points and records unchanged.